The inventory summary's list of silent printers, and its model-code counts, come out in whatever order rows happen to be added. Silent printers should appear in the inventory's own order, and model codes numerically with "none" and "unknown" last. That keeps reports stable and easy to compare.

Right now InventorySummary::Add pushes row.printer onto silent as each silent row arrives. So the silent list follows arrival order. Rows may not arrive in the order the printers appear in the inventory, probably because answers come back out of order. A printer's name alone can't recover its place, so Add needs to be given the row's index. I'll store silent as pairs of index and name, and insert each one at its lower_bound so the vector stays sorted by place. Sorting by name would be simpler, but it loses the inventory order that readers expect.

modelCodes gets the same treatment. After Count, I sort numerically with std::stol, and "none" and kUnknown go after the numbers. WriteText and WriteJson probably need a look, since silent now holds pairs. Every caller of Add must pass the index. A test should add rows out of order and check both orders, including ties between duplicate printer names.